The PDF transmitter report has three faults. Text copied out of it, or searched, comes out wrong where a ligature joins letters: "Notification office" does not match what a reader types. A word wider than its column, such as "Universaleingang" in a narrow column, is broken mid-word, so it no longer reads as one word. And the pages carry no footer, so a printout does not say which program and version made it, or which page of how many a sheet is. The report should be searchable, should keep long words whole, and should say "Page n of m" and the program name and version on every page.

Today fontsOfSize builds a plain QFont scaled to the device's logical DPI and leaves the style strategy at its default. The text shaper is then free to merge "fi" and similar pairs into ligature glyphs, and a PDF reader extracting the text gets the ligature rather than two letters. I will put font creation in one small helper that sets the size and also asks for QFont::PreferNoShaping. I could fix up the extracted text some other way, but the fault starts where the font is made, so that is where I will fix it. Every font in the report comes from fontsOfSize, and the bold font is copied from the text font, so the setting reaches both.

For wrapping, cellFlags currently splits a text into words after blanks, hyphens and slashes. If any word is wider than the box it picks Qt::TextWrapAnywhere, and that cuts the word. The simple fix is to shrink the font for that one cell. I will keep the word test as its own function. A new cellSetting will take the row font and step it down by fontStepPoints until every word fits. It stops at smallestFontPoints, and only a word still too wide at that size falls back to wrapping anywhere. The fonts are already scaled by pointsPerInch / logicalDpiY, so the step and the floor must be scaled the same way. A small epsilon keeps the last legal size from being rejected by a rounding error. Shrinking the whole row or the whole table instead would punish every other cell for one long German word, so the change stays per cell.

Both users of the old flags have to use the new setting. rowHeight must measure each cell with that cell's own font and flags. If it does not, the measured height and the painted text disagree, and rows overlap or leave gaps. drawCell must switch the painter to the cell's font, draw, and then put the row font back, because paintRow sets the row font once and draws every cell with it.

The footer is a thin rule and one line at the bottom of the printable area: the AppName string plus buildSettings::programVersion on the left, and "Page %1 of %2" on the right. The page text comes from I18Manager with an English fallback, because the key may be missing from some language files. The page number is zero-based in paintReport, so it needs +1. The total comes from document.pageCount(). The footer takes space, so fittingFonts must add its height, one line spacing plus headerGap, to every page's budget. Otherwise the last rows at the chosen font size would run into the footer. I will trim the program string in case the version is empty. The footer only needs the page number and the page count, so paintReport can draw it right after the header.

The includes for build_settings.h and the i18n manager come with this. I will also rewrap a few long lines to the project's width while I am in the file; that does not change behaviour.

Tests should read the PDF back through pdftotext. A row with "Notification office" must come out as those exact words. A 50-row document runs to two pages and must show "Page 1 of 2" and "Page 2 of 2", and the program name with the version must appear exactly twice. A narrow column of width 70 holding "Universaleingang" and "Bewegungsmelder" must give back both words whole.